Typing a crossover frequency into a monitor set's channel list that is beyond what the crossover band accepts is not clamped to the band's range. Both the low-pass and high-pass frequency cells should clamp a typed value to the band's usable range, the same way the fold-down cells clamp their levels. The stored parameter and the cell's display should then agree on the clamped value.

Typed numbers in the editor go through MonCntlConf::WriteClamped. It parses the text, reads the parameter's PARAM_DEF, and bounds the value by def.min and def.max before calling SetParam. For the crossover frequency that is probably the wrong bound. The full min/max of kPidMonEqFrequency is likely wider than what a crossover band can use, so a value such as 2000 gets through. The definition also has usableMin and usableMax, and those describe the range the band really takes. I'll clamp to them instead of adding a crossover-only special case. The helper is shared with the fold-down level cells, so I need to check that their usable range matches what they clamp to now.

The test adds crossover points on bands 0 and 1 for channel 2 of the output set. It then types 2000 into the LpFreq cell and the HpFreq cell in turn. For each, it should check two things: the profile parameter at the band's index reads 200, and the cell then displays "200". That way a clamp that writes correctly but leaves the typed text on screen would still fail.